Projects that hold the field-check data (side slopes, the one point's Z, the points' intended 设计桩号/设计偏距 and the deviation tolerances) are still saved as version 2. A version 2 program then opens them and drops that data on its next save. Such projects should be marked so older programs refuse them. Projects without that data should still save exactly as before.

Today kProjectVersion is 2, and ProjectBytes always writes it. The only guards on the newer fields are leaving locateZ out while it is blank and the slopes out while their table has no rows. The slopes, the six-cell point rows and the tolerances all travel under version 2, which a version 2 program accepts and then silently loses. Raising the version unconditionally would make every project unreadable by older programs, even plain ones. So I raise kProjectVersion to 3, add kProjectVersionWithoutFieldChecks at 2, and write 3 only when the form holds one of those things.

A tolerance counts only when it differs from the default, and the same test decides whether the field is written at all. Otherwise a fresh project would gain keys and change bytes. A blank slopes row still counts as content.

Tests should pin each kind of content to version 3. A project with none, or with tolerances at their defaults, should give version 2 with no new keys, and bytes should round-trip.